When a control command is confirmed, the poll cycle resumes from step 0 without sending anything of its own. The bytes it then judges still belong to the command's echo, checked against the command's expected function and length. The engine should judge incoming bytes by the expectations of whichever owner is currently waiting on them. Today each owner has to re-check the response itself to keep a stale echo from passing as a poll response.

Right now `send` stores `owner.transaction()` in `current_`, and `wait` evaluates the received bytes against that stored transaction. If a different owner starts waiting without sending, as the poll cycle does behind a control command's result box, the check is done against the wrong function and length. `PollCycle` works around this with a private `judge()`. It runs `CheckResponse` again using its own row's spec and routes `onGood`, `onBadHeader` and `onBadCrc` through that one function, which duplicates the engine's logic. I'd rather move the fix into the engine so every owner benefits. I'll add a `sender_` pointer to `TransactionEngine`, set it in `send`, and in `wait` reload `current_` from `owner.transaction()` whenever the waiting owner isn't `sender_`.

After that, `PollCycle::onGood` only has to decode, call `next()`, purge, and note activity. `onBadHeader` and `onBadCrc` run their row-specific handling directly, and `judge()` goes away. `sender_` starts as `nullptr`, so the first wait without any prior send also picks up the waiting owner's transaction.

A test should confirm a command, keep its echo in `RxBuffer`, let the poll cycle wait on step 0, and check that the echo is rejected rather than decoded as poll data.